Per-source statistics only report totals for received and missed probes. Operators want to see current streaks, meaning how many probes in a row have arrived or gone missing, so they can tell a source that is dropping out right now from one that lost packets long ago.

The fuzz harness builds a fresh `Source` for unseen address/port pairs with three trailing zeros, and it checks only that `lastSequence`, `duplicates` and `history` behave. I am adding run-length counters to `Source` for consecutive received and consecutive missed probes, so its constructor takes one more argument. The harness's placeholder then needs a fourth zero, and any other callers of the constructor probably need the same update, which I still have to look for. Keeping the streaks as separate fields inside `Source` lets `countProbe` update them in the same place that already updates the totals.

The invariant the fuzzer should pin down is simple. A streak can never exceed the total it belongs to, so `consecutiveReceived` must not be larger than `totalReceived`, and `consecutiveMissed` must not be larger than `totalMissed`. This misses streaks that fail to reset, but catches streaks that count duplicates or out-of-order packets which the totals skip. Duplicates need care. Whether a duplicate should break or extend a run has to match how the totals treat it, otherwise the invariant can fail for legitimate input.